The async control test that runs each operation once on the worker only checks what reached the device for one of its cases, the two-request parameter setting. For the PTZ, extended preset, move and the four motion-detection cases it confirms just the callback, so the worker could send the wrong request, or none, and the test would still pass. Every async case should also check the exact request or requests its device received, the same way the synchronous tests do. That way the async path is held to the same wire output as the synchronous one.

Right now the loop in OnceEachOnTheWorker goes over a table of AsyncCase entries. Each entry holds a name, a lambda that starts the call, the expected operation code and two more numbers. For every entry it takes a Mark(), and ExpectOneCallback checks the log. Only when c.operation equals 110 does it also compare Sent(mark, "pw_async") against the two POSTs to system.cgi and security.cgi. The other seven cases never look at the device at all. A worker that builds a wrong query or sends nothing before it fires the callback would still satisfy them, because the callback is all that gets checked.

The gap comes from how the table is built. AsyncCase has no room for the device or the expected requests, so the one check sits inside a special case keyed on the operation code. I could add more `if (c.operation == ...)` branches, but the codes repeat: 113 and 114 each cover both a windows variant on rz3120 and a form variant on km2401. A branch keyed on the operation cannot tell those apart. I could also widen AsyncCase itself. That struct is probably used by other tests and by ExpectOneCallback, though, so I would rather leave it as it is. Instead I wrap it in a local SentCase struct next to the table. It holds the AsyncCase, the device name that Sent takes, and a vector of expected request strings. The loop then runs one uniform check for every case, and the 110 special case goes away because its two requests simply become that entry's vector.

The expected strings should match what the synchronous tests already compare for the same inputs. PTZ 201 on km2401 camera 2 is a camctrl.cgi GET with move=up. The extended preset on rq48x3 is a POST to preset.cgi with presetnumber=1 and presetname=a. The move on rz3120 is camctrl.cgi with cam=0, x=5 and y=6, so the 1-based camera argument becomes cam=0 there. The motion get cases are a GET of getmd.cgi on rz3120 and of motion.html on km2401. The form-style motion set on km2401 posts per=41&sen=42. I need to confirm each of these against the synchronous expectations, and also against the exact format Sent produces: method, path, a space, then the body for POSTs.

The windows motion set is long. It sends setmd.cgi with all three window slots. Only the first is filled in (Gate, 10x10, percent 41, sensitivity 42), and the other two are zeros apart from their index, with empty names. I put it in a named string before the table so the table rows stay readable. Its values depend on the earlier setup of set, so I have to check that the name and the sizes for window 0 really are those values.

Ordering matters. Sent(mark, device) has to be read after ExpectOneCallback returns. Since the callback fires only after the last request, including the second request of the parameter setting, by then everything the device got is recorded. I note that in a comment above the table. I also stream s.c.what into the EXPECT_EQ. With one loop now covering eight cases, a failure has to say which case it was.

Nothing outside this test needs to change. The callback checks after the loop, which read log.Calls() and the window contents, stay as they are. The test should now pin down that each async operation sends exactly the listed requests, in order and nothing extra, to the right device, before its single callback.